Several tests each undo a recorded run by hand, repeating the same five steps: load the undo file for an index entry, apply the directory correction, fill in an execution order and run it in undo mode. The copies have drifted apart. Two hard-code the code 301 instead of taking the entry's code, and they do not agree on whether a failed load aborts the test. I want one shared way for tests to undo an index entry exactly as the undo page does.

Today the random-plan test, the crash-recovery test and the fixture helper each call Aktion_Vorschau_Rueck on index.dateiPfad(eintrag.nummer), check the load state, call RueckVerzeichnisKorrektur, fill an AusfuehrAuftrag and pass it to Aktion_AendernHerstellen. Two of them pass 301 for the correction and the order instead of eintrag.code. Two use ASSERT_EQ on the load state and the fixture uses EXPECT_EQ with the message. I am putting one inline helper in the shared test header, next to aufzeichnen and the detail-row helper. It takes the index, the entry, the list, the dialog, the progress and the settings, plus an AusfuehrModus that defaults to Rueckgaengig so the fixture can still pass its own mode. It takes the code from the entry, which is what the undo page does.

A failed load cannot use ASSERT inside a function that returns a value, so the helper records EXPECT_EQ with stand.meldung and returns an empty AusfuehrErgebnis. Callers then fail on their next check of the result instead of stopping at once, which is acceptable. The header needs RueckListe.h, probably for the load state and the directory correction, and gtest.h for EXPECT. Each call site shrinks to a single line, and dialog, progress and settings stay owned by the caller. Tests should still show a clean undo with no errors that restores the original tree, and an interrupted file that restores every name.